Filling a name pop-up with a large list, such as thousands of readers, is slow because each name becomes its own item. The pop-up should fill quickly at any size. It should keep its width rule and show every name whole. It should select the first name, or nothing when the list is empty.

Today `fillNames` for a QComboBox calls `clear()` and then `addItems`. That builds one item per name in the combo's own model, and each item is made and stored on its own. With large name lists this is probably where the time goes. Holding the names as a single QStringListModel swaps the whole list in one step. On the first fill I create that model, parented to the menu, and install it with `setModel`. On later fills I find it with `qobject_cast` and call `setStringList`, so no new model is made each time. The width policy and the minimum-contents check stay as they are.

`setStringList` resets the model, so the current index after a refill is not obviously the first row. I set it explicitly: 0 when there are names, -1 when the list is empty. A string-list model carries only text, so any caller that sets icons or item data on these menus probably needs a look. The same goes for handlers of `currentIndexChanged`, whose firing pattern may change. A test should fill a combo twice and check the count, order and text. It should check that the model is reused rather than replaced, and that the current index is 0, or -1 after filling with no names.